In the station list of the popover, a row shows only as many of a station's tags as fit in its width, and its tooltip currently gives just the station name. A station with a long tag list therefore hides most of its genres, and the user has no way to read them without playing it. The tooltip for a row should show the name first, then the full list of tags in their display form (for example "Jazz, Classic Rock"), and also note when the station is no longer in the directory.

Right now the ToolTipRole of the first column in the station table returns the station name and nothing else. An existing test feeds a station whose name carries markup-like content and checks that the tooltip, taken as plain text after any rich-text parsing, equals the name exactly. Tags are stored lower case in the JSON ("jazz"), and the row shows them title-cased ("Jazz"). When space is short they are elided, so a station with ten tags is mostly hidden.

I want the tooltip to hold the name on its first line, the complete tag list on the second, formatted the same way as the row text (title case, comma-separated), and, for a station carrying the `ostrel_unlisted` flag, a third line "No longer in the directory". Building it from the model's ToolTipRole keeps it in one place. I could draw a custom tooltip in a delegate instead, but that would duplicate the formatting, and the view already asks the model for the tooltip. The name still has to be escaped or sent as plain text, because Qt treats tooltips as possibly rich. That is why the existing check only relaxes to compare the first line, split on '\n', against the name. If I decide to use HTML line breaks, the plain-text conversion still yields newlines, so both tests hold either way.

Edge cases: a station with a single tag gets just that tag on line two. A station with no tags should probably leave out the second line rather than show an empty one. The unlisted note comes after the tags.

I'll add a data-driven test, `rowToolTips`. It covers many tags, one tag, and an unlisted station. For each case it builds the station from JSON, shows the view at 440×600 so the long list is really elided in the row, and sends a QHelpEvent of type ToolTip at the centre of row 0's visual rect. It then waits for QToolTip to become visible and compares its text, converted to plain text, against the expected string: name and tags, plus the note for the unlisted station. That exercises the real tooltip path rather than just the model role, and it hides the tooltip afterwards so it doesn't leak into later tests.